The third-person camera's follow and the avatar's turning, braking and steering are fixed amounts per frame, so they run faster or slower with the frame rate. They should behave the same at any frame rate, as a 50 ms frame does today. A clock going back or a long stall must not make anything jump.

Today camera_update moves the main camera 0.2 of the way to its target on every frame, whatever time has passed. In self_update the yaw follows the target by 0.8 a frame and the arrows add 200 × 0.05 degrees a frame. Walking takes up half the wanted speed each frame. Only gravity, the velocity decay and the flying or gliding thrust use the elapsed milliseconds, which are capped at SELF_ELAPSED_CAP, and that decay is a linear 1 − 0.6·dt that goes wrong on long frames. I mean to express each per-frame share as a rate for a 50 ms frame and scale it by the real dt as 1 − (1 − share)^(dt/0.05). That keeps the 50 ms behaviour exact, where a linear share·dt/0.05 would overshoot above 1 on long frames. One clock helper in the camera header returns the frame's seconds. It gives 0 when the clock goes back and the capped value after a stall. Both the camera and self use it, so the cap stays in one place.

In self, the stop-below-0.01 check has to judge what a 50 ms step would give. Otherwise tiny steps at high frame rates would keep zeroing the velocity before movement starts. The flight decay moves into a per-component steer. The tests need new expected values for the exponential approach. They should also pin down that zero or negative elapsed time moves and turns nothing, and that turning at different frame rates covers the same angle.